Today the configuration keys are spread out. Their defaults sit in one place and their readers in another. What a reload does with each key, and what each key needs from the system (CA file, socket folder and group, metrics port, spool folder), are settled elsewhere. Start-up finds some of those problems only while it is already making things. `--check` cannot promise that a start would succeed. A key given twice, or continued on an indented line, is only warned about, even though the value then carries a line break no key can use.

I want one description per key, and every system need checked before anything is created. `--check` should run exactly the same checks and stay harmless beside a running service. A line break in a one-line value should be refused.

Right now `config_load()` reads the file through inih and lints it first. Each entry of `CONFIG_KEYS` is only a name and a reader, and `config_defaults()` fills every field beforehand. Start-up calls `config_read()`, which prints the lines and ends through `log_exit` when the file cannot be used. Everything after that lives outside the configuration code:
- which keys a SIGHUP applies in place and which wait for a restart;
- which warnings a kept value earns;
- whether the CA file loads, the socket's folder exists, the group can be given, the port binds and the spool folder can be taken.

So adding a key means touching several places, and a start can fail halfway through creating things.

I want the key table to carry all of it. Each entry gets:
- a `default_text`, so the reader gets that text when the key is absent or empty, and `config_defaults()` goes away;
- a reload kind: in place, restart, spool keeps, or spool only;
- a need kind;
- a `one_line` flag;
- `shown` and `keep` callbacks, so a reload can print and copy a kept value without special cases.

Readers return one of three results: taken, default, or unusable. A value that cannot be honoured then falls back to its default with its own line, instead of each reader poking at fields.

The alternative the code suggests is to keep `config_read()` and add more checks to the start path and the reload handler. I reject that because the start path, `--check` and a reload would drift apart again. Instead, `config_check()` runs `config_load()`, then warns when the file lets every local user read the map key, then calls `config_needs_check()` for a given purpose:
- a start checks every key;
- `--check` checks the same and also gathers the warnings a start would only print later;
- a reload checks only the keys that change in place.

`config_needs_check()` must only look and probe, taking no lock longer than a look. Then `--check` can run beside the live service, and a start can run it before making anything. It stops at the first failing need, as a start would.

The line kinds also need to grow. A note is a plain fact for standard output. A failed system call carries its errno in `err`, so `config_lines_print()` can write it the way `perror()` does, matching what the start path printed before.

Some edge cases need care. inih joins a repeated key, or an indented continuation, with a line break. For `one_line` keys I now make that an error, on one line that names the key and both source lines. That means the lint has to remember the first line joined to each such key. The placeholder check must look at every line of a joined value, not just the first. A spool-only key without a spool has nothing to apply to, so a reload keeps it silently rather than warning. The unknown-key hint should still prefer a near misspelling. Failing that, it offers the one known key that the name begins, and only when exactly one key qualifies, so `send_interval` points to `send_interval_usec`.

Elsewhere, the main file's start and SIGHUP paths must switch to `config_check()`. A `config_apply()` will hand the in-place keys on. The endpoint-hiding constant and the delivery include probably move out or become unused there. The test harness's service helpers need a look too.

Tests should pin down the following:
- a key given twice, and a continuation line, each refuse the file with one error naming both lines;
- a placeholder on a second joined line is caught;
- `--check` creates no socket or spool folder, even when the service is running;
- a start with a missing socket folder or an unloadable CA file fails before anything exists;
- a reload that changes a restart key keeps the old value with one warning;
- the prefix hint appears only when the prefix is unambiguous.